Alt+E, the key for exporting the statement for the accounts office, should start the export in every case. It probably fails when the tool bar is wide enough to show the "Esporta per la ragioneria" button. The letter underlined on the button then seems to compete with the command's own key, so the key press does nothing. The key must work at any window width, since users rely on it.

In TfrmRendiconto the btnRagioneria tool button follows the accounts action, and that action owns Alt+E. I suspect that once the button is laid out and shows its text, its mnemonic letter registers a second Alt+E. Qt then sees an ambiguous shortcut and fires neither, while a narrow window hides the button and the key works. My plan is to take the button's label from the action's text and then clear the button's own shortcut, so only the action holds the key. I prefer this to dropping the letter from the label, because the button should keep showing it. While I'm there, the export should name its dialog with the command's own words, "Esporta per la ragioneria", instead of the generic "Esporta in Excel". That needs an optional caption for GridExport::exportList.

The integration test today presses Alt+E once at whatever width the window has. I'll make it press the key at two widths, 800 and 1600, and check each time that the button is hidden at 800 and visible at 1600, with processEvents after the resize. It should then expect two save requests, and the first should still propose the "Ragioneria rendiconto 1 del 2017.xlsx" name. The new button variable clashes with the later register-print button, so that one becomes byChapter.